When a version install starts, the first downloads from the libraries' and asset objects' servers each have to wait for a fresh TLS connection. This happens even though the installer spends time fetching the version description first. The connections to those servers should already be open by the time the downloads begin, so the first files start without that delay.

Today DownloadList::add creates the network thread and the TransferBatch lazily. The first call acquires the thread, makes it follow m_network if there is one, and posts the construction of the batch. The batch's connections are only opened when requests go out. To open connections earlier, the list needs the batch before any download is listed. So I'm moving that lazy setup into a private ensureBatch(), called from both add and a new connectAhead(origins). connectAhead posts to the batch with the current m_limits. Because posting keeps its order on the thread, the batch is always built before it is used.

In TransferBatch, connectAhead has to warm the same managers that nextNetwork will pick. I'm factoring out lanesFor(transfers) and network(lane) so both paths agree on the lanes. The pre-opened connection is only reused if its SSL configuration matches what the real request would use. That means advertising HTTP/2 and HTTP/1.1 through ALPN. Only https origins with a host count, and duplicate host/port pairs are merged. VersionInstaller calls it before resolveManifestEntry. A test should show that an http origin and a second URL on the same origin give exactly one accepted connection, that no request happens before any download is started, and that the first download then reuses that connection.